TKartenbild::Abgleichen carries its own copy of the shape-syncing logic: compare each property of the tile's TFigur with the last one shown and push only the changes to the widget. That logic belongs in one shared place, so other views can sync figures the same way and fixes land once.

Today TKartenbild::Abgleichen takes karte.Form and checks Shape, the geometry (Left, Top, Width, Height), BrushColor and Visible against m_form. It calls the matching setter on Form whenever the value differs or m_bekannt is false, then stores the new figure. The board view is being reworked at the same time: it is switching to a templated kastenAbgleichen and calling a shared gleicheLage that now comes from an "Abgleich.h" header.

I'll move the TFigur comparison into a figurAbgleichen helper in that header. It takes the widget, the wanted figure, the figure last shown and the known flag. The tile view then includes "Abgleich.h", calls the helper and keeps assigning m_form = karte.Form itself, so the caller still owns the remembered state. The helper has to keep the same rule. With m_bekannt false every property is pushed. After that only the changed ones are, and a geometry change is still applied with a single setGeometry call. Tests should confirm that the first sync sets everything and that later syncs only touch what changed. The hint-label part of the method stays as it is.